The accounts feature builds the anonymous-merge offer itself, even though the merge moves library videos and favorites. That makes accounts depend on library and study internals. The offer should belong to the study feature, with the account page only consuming it.

Today the accounts header declares anonymousMergePromptFrom. The accounts feature implements it by reading sessionNotifierProvider and anonymousMergeServiceProvider, building the dialog via anonymousMergeDialogFrom from the library feature, and calling promptAnonymousMerge. accountScreenDependenciesFrom then stores the result in maybePromptMerge. So accounts pulls in the library feature and the merge prompt's presentation, even though the merge is really a study-level concern that spans videos and favorites.

I'd rather not just move the function and have accounts call into study. That would invert the dependency the other way. Instead, accounts declares a small AnonymousMergeOffer holding a prompt function and an extern anonymousMergeOfferProvider. Study defines that provider, filling prompt with the recipe, which moves into study_feature. Accounts reads providers.read(anonymousMergeOfferProvider).prompt. An empty prompt means no offer, so the account page must tolerate a null maybePromptMerge; that still needs a check. A test should pin down that the account deps get the study-built prompt, and that an empty offer skips prompting.